In the pipe (canalisation) entry dialog, two things go wrong. First, when an edit holds an invalid depth such as 60 and the user clicks OK with the mouse, they get two error boxes instead of one. Second, a stored value longer than the typing limit, such as an X position of "100000.000", is cut off when the dialog loads it. Clicking OK should give one message and leave the dialog open. Stored values should show whole, while typing stays limited to six characters.

Today the OK button and the Effacer buttons take focus on click. When the user clicks OK, focus leaves the current depth edit first. That runs the edit's exit check, which shows its own box, and then btOkClick checks every edit again and shows a second box. OK already checks all the edits, so I don't want to drop either check. The fix is to stop the click from moving focus. I give btOk and the BtnEffacer buttons Qt::TabFocus, so Tab can still reach them but a mouse click does not. The dialog's destructor should also stop its exit watches, so nothing fires on a dying widget.

The truncation comes from makeNumberEdit and the label edits calling setMaxLength. QLineEdit enforces that limit on setText as well, so LoadFromTest clips longer stored strings. I want a limit that applies only to typing, something like view::LimitTyping, and I use it in place of setMaxLength in this dialog and the water-level one. I also check the other dialogs that build their edits through makeNumberEdit.

Tests should pin down these points. After clicking OK with "60" in the focused edit, exactly one dialog is shown, its text is "La profondeur 60 est invalide", the dialog stays visible, and ProfCanalisation1 keeps "0,000". A loaded "100000.000" shows in full, while typing "12345678" into an empty edit yields "123456".